When a command run from a menu entry, a toolbar button or a shortcut makes the toolbars and menus lay themselves out again, the menu or toolbar that sent the click is torn down while its click is still being handled, which can crash the app. Relayout must work from inside any click, with no leftover widgets.

Today Relayout calls deleteLater on every direct child QMenu of the menu bar, clears the bar and builds new menus with addMenu. FillMenu also makes fresh submenus every time. Toolbars are probably rebuilt the same way. But the command that asks for the relayout can come from one of those menus or bars, still inside its own triggered signal, so we free the very object that is sending the click. Only delaying the delete is not enough, because a menu runs its own event loop.

I'll keep the menus for the window's whole life in a map keyed by their place in the tree, with child keys such as "2/0". KeptMenu makes a menu on first use and sets its title. Relayout clears every kept menu and refills it in place, and menus that drop out of the layout just stay empty. The depth < 4 limit on submenus stays. Toolbars are different, since a fixed set cannot be reused, so RetireBar takes a bar off the window and parks it while clickDepth_ is above zero. EmitClick wraps every click, and once the click returns it deletes the parked bars. Tests should start a relayout from a menu action, from a toolbar button and from a shortcut, and check three things: nothing crashes, the menus are the same objects afterwards, and the parked bars are gone once the click returns.